Our four-at-a-time power routine only reproduces the C library's powf on CPUs with AVX2 and FMA. On any other x86-64 CPU the block falls back to calling std::pow one sample at a time, which is noticeably slower on exactly the older machines that can least afford it. The library runs a different, non-fused build of powf there. We want the batched path to cover that build too, still bit for bit equal to std::pow. Results must not depend on which path ran, and CPUs running some other build must keep the scalar fallback.

Today `PowfBatch::pow` and `powBatches` are written directly in AVX2 intrinsics under `target ("avx2,fma")`. They use 256-bit double vectors, `_mm256_fmadd_pd` wherever the library fuses, `_mm256_cmpgt_epi64` for the overflow test, and `_mm_max_epu32` to spot y lanes off the main path. `powBlock` enters that path only when `ExpfBatch::matchesLibrary()` reports AVX2 and FMA. Otherwise every sample goes through `std::pow`. The kernel copies a single build of the library, so a CPU without FMA can't use it. Its results would differ anyway, because the baseline build rounds each multiply and add on its own.

I don't want a second hand-written copy of the whole kernel. The arithmetic is identical between the two builds except for fusing and the vector width available. So I'll make `pow` and `powBatches` templates over a `Quad` type that supplies `splat`, `mulAdd`, `lookUp`, `fromFloats`, `toFloats` and `topBits`, and write the body in operators on its `Doubles` and `Longs`. `Avx2Quad::mulAdd` fuses. `Sse2Quad::mulAdd` should round twice, which is what the baseline build probably does, though I still need to confirm the baseline powf's operation order matches this sequence step for step. The templates are `always_inline`. The target attribute then lives only on a thin `powBatchesFma` wrapper, and the AVX2 instructions are inlined into a function compiled for them. `powBatchesBaseline` needs no attribute.

A few operations have no SSE2 form, so I have to rewrite them with the same meaning. The y test was `max_epu32 (yOff, 0xfeffffff) == yOff`, an unsigned `yOff >= 0xfeffffff`. It becomes `LibmLogSplit::unsignedAtLeast`, which should flip the sign bit and compare signed. The overflow test was `top16 > 0x80be` on 64-bit lanes. Because `top16` is masked to 16 bits, `0x80be - top16` is negative exactly when `top16` exceeds `0x80be`. Taking that sign through `Quad::topBits` gives the same condition without a 64-bit compare. That result is already a lane mask, so it is ORed straight into `otherLanes`. The gather in `twoToTheKOver32` moves into `Quad::lookUp`, and the table becomes `uint64_t`.

Dispatch changes too. `matchesLibrary` goes away in favour of `CpuDispatch::libraryMaths()`, returning `fma`, `baseline` or `other`. `powBlock` switches on it, and `other` leaves `i` at zero so the scalar loop does everything as before. `ExpfBatch`, `Log10fBatch` and `LibmLogSplit` get the same templating, since `pow` calls `LibmLogSplit::split<Quad>` and `ExpfBatch::twoToTheKOver32<Quad>`. Any other caller of `matchesLibrary` or of the non-template `exp`/`log10` needs a look so it moves to the new dispatch.

The edge cases stay as they are: lanes off the main path are still redone by the caller's per-lane `std::pow`. That covers x zero, negative, subnormal, infinite or NaN, y zero, infinite or NaN, and |y log2 x| at or beyond 126. Tails shorter than four and step-0 broadcasting are unchanged.

A test should compare `powBlock` with `std::pow` bit for bit over dense sweeps of x and y on the machine's own build. It should include values straddling the |y log2 x| = 126 boundary, y bit patterns near 0xfeffffff once doubled, all the special lanes, both steps being 0, `out` aliasing x or y, and n not a multiple of four. The baseline kernel can be called directly on any x86-64 machine. Its reference, though, has to come from the library's baseline build, or the test has to run on a CPU without FMA. Comparing it against `std::pow` on an FMA machine would be meaningless.